mpxcheck measures one FM-stereo multiplex WAV at a time. It refuses a second file with "one input file only". Aligning a chain means playing a test set of recordings, for example a left-only and a right-only recording. The user then needs to see separation against frequency over the whole set and the Settings correction for the chain.

The command line should take several files, kept in the order given. It should also accept these options:
- a separation plot file;
- a minimum separation in dB;
- the reference tone's frequency;
- the Settings the played files were made with, or else the set's manifest, but not both.

Bad values should be rejected with clear messages.

Today `parse_options` keeps a single `input_path`. Any second non-option word throws "one input file only", and an empty path at the end means "no input file given" unless help was asked for. Which options take a value is decided by a local boolean that lists `--channel`, `--plot`, `--deviation-khz`, `--power-limit` and `--plot-power` inline. `--plot` and `--plot-power` each repeat their own empty-file-name check. Adding five more value-taking options to that inline chain would make it unreadable. So I am moving the list into a small `takes_value` helper inside the anonymous namespace, and the empty-name check into a `file_name` helper that builds its message from the option's name. Each file-name option then becomes one line.

The positional words go into `input_paths` in order, and the empty check moves to that vector. `--plot-separation`, `--settings` and `--manifest` are plain file names. `--min-separation` goes through `parse_number` and must be at least 0; a floor of 0 dB is legitimate, since every separation passes it. `--reference-hz` must be strictly above 0 Hz. Both are stored as optionals so that "not given" stays distinct from a value. An empty reference probably means the nearest 1 kHz tone is used, according to the header comment. `--settings` and `--manifest` both describe the same played Settings. Accepting both would leave it ambiguous which wins, so I reject the pair after the loop with a message that asks for one. Because the check sits after the loop, the order of the two on the line does not matter.

I considered rejecting multi-file use of `--plot` and `--plot-power` here. That check needs the full input list and also overlaps with the collision checks between plots and inputs, which main does. So I am leaving the parser to parse and putting those checks in main's `plot_problem`. Main also has to change its single-input assumptions, which probably means a `run` path for the alignment set. The `Options` struct and `usage_text` grow to match.

The tests build a full `Options` positionally, and that breaks as fields are added. I am switching them to a function that fills in only what differs from a default. The tests should pin down several files kept in order with options interleaved between them, both spellings (`=` and a separate word) of the new options, and 0 accepted by `--min-separation`. The "two_files" error case goes away. It would also be worth pinning a negative separation, a zero or negative reference, an empty file name, a missing value at the end of the line, and `--settings` together with `--manifest`.